The row names used for input parsing are a hand-typed list ("10", "9", … "2", "cupola") that duplicates the armor window's own row labels. If the window's labels change, the two go out of sync silently. The row names should follow the window's labels, with "cupola" still last.

Right now kRows is a literal array of kRowCount strings: the hit rows as "10" through "2" (skipping "4"), then "cupola". Those numbers are the same labels the armor window shows, and they presumably live in kArmorRowLabels. The hit rows start at kFirstHitRow, but the skipped "4" sits mid-list, so it can't just be whatever isn't in that contiguous slice. Keeping a second copy means any relabel or reorder in the window breaks parsing with no compile error.

I'll build kRows in a constexpr lambda. For each r below kCupolaInput, it takes kArmorRowLabels[r + kFirstHitRow], then puts "cupola" at index kCupolaInput. That keeps it a compile-time constant of the same type, so callers don't change. I still need to check that kCupolaInput equals kRowCount − 1, so no slot is left empty. I also need to check that kArmorRowLabels has at least kFirstHitRow + kCupolaInput entries. A test should pin down that kRows matches the old order exactly and ends with "cupola".